In a single-column list with horizontal scrolling on and tab stops set, scrolling sideways moves the first field left, but the tabbed fields stay put. The tab stops are measured from the list's left edge, and the text is now offset from that edge. Columns should scroll together with their text, so that each field keeps its place relative to the start of its row at any scroll position. Multi-column lists should behave as they do now.

In drawEntryText the TabStopTable is built with a zero origin, so drawTabbedText puts every tab stop at a fixed viewport position. The text start, textLeft, probably already takes the horizontal offset into account, because the first field does scroll. So after a scroll of 100 pixels, "a" moves left and "b" still lands at x=150, and the gaps between fields change. The fix is to give the table an origin of -m_list->horizontalOffset() when the list is single-column (m_columns not greater than 0). When m_columns > 0 the origin stays 0, since multi-column lists don't scroll this way. I'm not shifting the tab positions or textLeft instead, because the table's origin field is already there to express where tab positions count from. Widest-text tracking uses the returned width, so it shouldn't change. I'll still check that drawTabbedText measures that width from textLeft and not from the origin.

The test builds a 200-wide control with stops at 150 and 400 and adds "a\tb\tc". It paints once so WidestText grows past 400, then checks that horizontalExtent matches WidestText and that the scrollbar maximum exceeds 200. It scrolls to 100 and grabs the viewport. "b" should begin around x 50–52. "c" should not appear between 280 and 300: it should start at 300 or later, or be missing from that band.